The integration tests against a running Firebird server go through the old data-module class. That class exposes four client datasets: code grid, all-products grid, name grid and settings. To use them, the tests open, filter, append and apply updates on those datasets. Product and settings access is moving to a plain repository that returns values and writes the settings row in one step, so these server tests need to exercise that path instead. They must still check the same behaviour: product lookups, carga bytes, refused writes leaving the row intact, and recovery after the server stops and restarts.

Today the Servidor fixture builds a TDm_CorvanCargaBal over the TDm. Each test works the dataset API directly. SalvarModelo reopens Config_CadCds and either edits the first row or appends row 1. It then sets fields by column name and calls ApplyUpdates. The lookup test sets a COD param on GridProdCod_CadCds and applies a FiltroDescricao filter on GridProdNome_CadCds. It also marks every GridProdAll_CadCds row with TARCALC_STATUSINSERCAO before calling AdicionarItens. One failure-path test asserts that each dataset ends up inactive.

The need comes from the data layer moving to RepositorioProdutos, built over dm->MyDB(). Its interface is plain C++:
- VerificarProdutos replaces DataModuleCreate.
- Todos and PorCodigo return vectors of Produto.
- LerConfiguracao returns an optional ConfiguracaoBalanca.
- GravarConfiguracao takes the row that was read plus the new one.

The sibling configuration test, the CLI and the settings window are switching to this API too. If these server tests kept the old class, they would pin a layer nothing else uses. So the fixture holds a unique_ptr to the repository, and SalvarModelo becomes read, modify, write. It starts from lida.value_or of a default and passes lida back, so the repository knows whether to update or insert row 1.

I could keep a thin adapter that imitates the datasets, but that keeps the tests bound to column names and cursor state that no longer exist. Asserting on the values is more direct.

The description search changes meaning a little. The old test checked that the quote got doubled inside a filter expression. Now a quote is just a character, so I count products in Todos whose name passes CasaDescricao for "PÃO D'" and expect exactly one.

AdicionarItens takes a parallel vector of marks now, all set to 1, in place of the mutated status column. The byte comparison against CargaEsperada for modToledoMGV5 and modFilizola stays the same.

The partial-failure test cannot be reproduced as it was. Editing a row and then appending a duplicate inside one ApplyUpdates has no counterpart when a write handles a single row. Instead I call GravarConfiguracao with nullopt on a table that already has row 1, so the insert hits the key. The error message should start with "Erro ao gravar as configurações da balança" and must not contain the password. The table should still read "1|Filizola|F", and LerConfiguracao should still report Filizola. That keeps the promise the old test made: a refused write leaves the row unchanged.

For the server-down cases there are no datasets to check for inactivity. With the server stopped before VerificarProdutos, I check that the connect message names the address, leaves out the password, and that dm->MyDB() is not connected afterwards. In both reconnect tests, after the server comes back, Todos must return 3 products without error and SalvarModelo must succeed. ConexaoPerdidaEntreDoisComandos also checks that Filizola is what ends up in EMP_BALANCA_CONFIG. While the server is down, Todos must produce a non-empty message with no password in it, and SalvarModelo a non-empty message.

The includes change as well: RepositorioProdutos.h comes in and TDm_CorvanCargaBal.h goes out. Whether the remaining uses, such as Produto, CasaDescricao and std::count_if, compile through the current headers still needs a look.